The `draw` command only gets the GUI/offscreen setup it needs for fonts when "draw" is the very first argument. If global options come before the command name, for example an option with its value ahead of `draw`, the program starts a plain core application instead, and drawing text then fails or produces wrong output. Drawing should behave the same wherever the command name sits among the arguments, as long as the command-line parser recognises it as the `draw` command.

Right now `main` builds the application object first, before any parsing, and picks between `QGuiApplication` (with `QT_QPA_PLATFORM` set to offscreen and start-up messages silenced) and `QCoreApplication` by comparing `argv[1]` to "draw". Only after that does it turn argv into `Args` and run the loop that finds `Command`. That loop already skips leading options and, for options written without '=', also their following value. So it knows where the command really is, while the application choice does not. Any invocation with a global option before `draw` ends up with a core application and no font support.

The fix I want is to move the application creation to just after the loop, and to decide on `Command && std::strcmp(Command->Name, "draw") == 0`. That way there is one source of truth for which command runs, and I avoid copying the option-skipping rules into an early check. Building `Args` with `QString::fromLocal8Bit` and the lookup loop probably don't need a live application, but I still need to check that nothing in that loop or in the command table lookup relies on one. The unknown-command branch still runs after an application exists, since the creation comes before `if (!Command)`. A null `Command` simply gets a `QCoreApplication`. `AppArgc` stays at 1, so Qt still never sees options such as --style or --font.

A test should run `draw` with a global option and its value placed before the command, and check that text is drawn the same as when `draw` comes first. A second test should confirm that non-draw commands and unknown commands behave as before.